While a played card is still flying to the table, the window keeps reacting to further mouse clicks on the hand and to keys such as F8, which switches card movement off, or the arrow keys. That can play a second card or change settings in mid-flight. Input that arrives during the flight should be ignored. Once the cards have landed, clicks and keys should work again as usual.

Today a left click on a hand card starts a flight that is drawn frame by frame through the callouts' Animator and its Clock. While those frames run, events are still being processed, so clicks and key presses keep reaching the table's handlers. A second left click on the hand, a right click, F8 (which toggles Options.Animation) or Key_Up can act on a table whose state is half applied. The likely fix is for the window to drop user input while the animator is busy, rather than queueing it. Queued input would replay stale clicks against a table that has moved on. That guard probably lives in the main window's event handling or an event filter, which I still need to check. The guard must be lifted as soon as the flight ends, or the window goes deaf.

The test uses the Clock's frame observer to hammer input during the flight. On each of up to six frames it sends a left click on the first hand card, a right click on the last, F8 and Up. Afterwards it pins down that at least one frame was observed, so a real flight happened. It also checks that Options.Animation is unchanged, that RowCount[1] dropped by exactly one, and that RowCount[2] holds one card. Then it clears the observer and presses F8 again to show the key toggles Animation once the cards are still.